The demo files written for the periodic-updates window load reference data that the other windows cannot actually use. The service-kit numbers are made-up text codes, so the kit lookup, which accepts only numbers above zero, refuses them. Those kits may also lack contents or a maker's price row. On top of that, some standard jobs of the demo trucks' ranges have no parts. Anyone trying the demo past the import step runs into empty or rejected lookups. The demo data should be internally consistent, so that every demo kit and every standard job of the demo ranges can be opened and used.

Today the demo writer's pmKitRow builds the three service kits by appending "B", "P" and "C" to a text base such as "K40G". The kit lookup rejects any kit that does not read as a number above zero, so these kits are dead on arrival, and nothing ties them to price rows or contents. The fluid columns take numbers from 100 + n, which gives a long run of distinct part numbers rather than the four fluids of the Fluids table. The job list and the XwFOU/XwTHR parts cover the electric TVA1 range, but the internal-combustion TVB2 range has only one job.

I could loosen the kit lookup to accept text, but that refusal is real behaviour the demo should respect, so the data should fit the code instead. The plan is for pmKitRow to take a starting index and pick kits from priceRow. As I read it, indices divisible by five give "TVN" price rows, so the kits step by five from 30 and from 45. Fluid numbers should cycle through 101 to 104. TVB2 also gets the B and M jobs, with matching parts rows, so every TVA1 and TVB2 job has parts.

The test should pin down the contract rather than particular values. After writing the demo files and running the import, it reads the kit column of vktchart, which is probably where PMKits ends up. Each kit must parse as a number above zero. Its plain integer form must appear in VKTcontents. Its seven-digit, zero-padded form must appear among TVN rows of PriceOEM. There must be at least three kits. For every Jobs row of TVA1 or TVB2, the series, the job letter and the first two characters of the sequence field together must form a code present in XwTWO, and there must be at least five such jobs. The test needs QSet.